Reading a colour space currently writes straight into the image parameters, so the colour-space code depends on the image extractor's header and cannot hand back a colour space as a value of its own. I want a colour space that can be read, owned and released on its own, with images holding one, and inline images resolving resource-named spaces without leaking.

Today read_color_space fills loose fields of image_params: cs_name, cs_comps, space, indexed, palette_entries and palette. image_params_free frees the palette and the space. I am gathering these fields into one colour_space struct that image_params holds as cs. It gets its own colour_space_free, and read_color_space takes a colour_space pointer, so the reader no longer needs image_params at all. That is cleaner than keeping a forward declaration and passing the whole parameter block. Every user has to move to the new fields: unfiltered_length here, and image_components, palette_row, converted_pixels, image_pixels and the palette builders elsewhere.

The new read_color_space overwrites *cs without freeing it. In read_inline_dict the dictionary has already been read into p, and its /ColorSpace there is probably only a resource name. I then resolve that name through resource_colour_space and read the real space. So I release p->cs first. colour_space_free leaves *cs zeroed and is harmless twice, so this is fine even when nothing is owned yet. A test should pin an inline image whose colour space names an Indexed resource: it should keep the resolved palette and not leak the earlier read.